The time-entry dialog builds its own layout: fields grid, OK and Cancel at the bottom right, fixed size. The MSN and destination entry dialogs do the same through a private helper. The entry dialogs should share one layout definition so they stay consistent and the copies stop drifting apart.

Today frmZeiteintrag's constructor fills a QGridLayout and then wraps it by hand. It puts the grid in a QVBoxLayout on the dialog, adds an QHBoxLayout row with a stretch followed by cmdOK_ and cmdCancel_, and sets QLayout::SetFixedSize. The other configuration file has a local describedGridLayout that does the same, except it first puts a word-wrapped description label above the grid. Both are the same shape. The only difference is the description, and this dialog has none.

I'm moving that layout into the shared dialog-parts header as an inline gridLayout. The description label becomes optional, so a null label skips the word-wrap and the label. frmZeiteintrag then calls it with nullptr, and the two entry dialogs drop their local helper and call the shared one. The header now needs the layout, label and button includes. The local QVBoxLayout include and the other file's QHBoxLayout and QVBoxLayout includes go away, though QHBoxLayout may still be needed elsewhere here, so I'll check. A check should confirm each dialog keeps the same widget order, buttons at the bottom right, and a fixed size.